Several of the Windows sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and expressions are broken in ways the formatter would not produce. Running the formatter over these files therefore yields a diff. This adds noise to later reviews and would fail any formatting check. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour. That includes the file-handle helpers, the directory reader and the test helpers.

In this file, two spots are out of style. One is the call to GetFinalPathNameByHandleW inside FinalPathOf. The other is the CreateFileW call that opens the parent directory in ReachesNamedFile, together with the WinErrorFor throw that follows it. Both overrun the line limit or are wrapped in a way the formatter rewrites. The cause is probably just that this code was written or edited without the formatter run afterwards. The companion files have the same kind of drift: the directory reader's Open and Read, the one-line Quad helper, the ACL and deletion tests, and the temp-tree test helpers.

I'll let the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. Where the formatter prefers breaking after the assignment and indenting the whole call, I accept that, even though it looks looser than the old alignment under the open parenthesis. The realigned trailing comments in the Row struct of the deletion test are the formatter's choice too. I won't touch anything semantic. The arguments, the flag combinations, the share modes, the retry loop in FinalPathOf and the error message text must stay exactly as they are.

Since nothing behaves differently, there is no new test to write. The check is that everything still compiles and the existing Windows tests pass unchanged. The formatter run over these files should now produce no diff. Other files in the tree may have the same drift and probably deserve the same pass.